The Dictionaries dialog lists the dictionaries but says nothing about what is wrong with them, such as a file that fails to open. Users should see the full notes on their dictionaries in that dialog, and the notes should be hidden when there is nothing to report.

At present CDictionariesDlg::Refill rebuilds the table from list_, selects the requested row when it is in range, and then clears filling_. The main window probably shows only a short hint about dictionary problems. The dialog never shows the complete account, so the user has no place to read it. The main window is taking on WindowNotes for its own notes. I will reuse WindowNotes::FullNotes(list_) here rather than compose the text again in the dialog, so the two views cannot drift apart.

I will set the text at the end of Refill. That way every add, remove, move or reopen refreshes it. The label is hidden when the text is empty, so a healthy list takes no space. The .ui file needs a notesLabel. The header needs a Notes() accessor and a QLabel forward declaration so tests can reach it. A test should check that a broken dictionary makes Notes() visible with the full text, and that fixing or removing that dictionary hides it again.